When the program starts, a journal left behind by a send that died should be folded into its record. That does not happen when the record's phone_file holds only the file's bare name without ".lst", as older records do. Those journals should be matched to their row and have their counts applied.

RecordOf finds the record that a send-list file belongs to. It first narrows the candidates in v_sms_send with instr(phone_file, ?) > 0, using NameOf(send_list) as the needle. It then keeps only the rows where files.SendListPath(phone_file) equals send_list. Older records hold just the bare name, such as "bare". Going by the new comment, SendListPath adds the ".lst" itself, so the exact check would accept such a row. The likely failure is the pre-filter: NameOf probably returns the name with its extension, "bare.lst" does not occur inside "bare", and the row never reaches the exact comparison.

I mean to search on fs::path(send_list).stem() instead. The stem is contained in the full path, in the name with ".lst", and in the bare name, so every plausible form passes the filter. The SendListPath equality check still decides the match, which keeps the looser filter from binding the wrong record. For example, "named" also occurs inside longer names. The test should show that a journal whose record holds "bare" gets folded into row 4, and that the existing full-path cases still resolve.